The frame pool hands out raw AVFrame pointers and frees its buffer pool through a hand-written destructor. This leaves callers to free every picture themselves, so an early return can leak one. Pictures taken from the pool, and the pool itself, should be released automatically, like the project's other libav objects.

Right now FramePool keeps a bare AVBufferPool* and has an explicit ~FramePool that calls av_buffer_pool_uninit. When the size or format changes, take() uninits the pool by hand and then returns a raw AVFrame*. Every caller owns that frame and has to av_frame_free it on every path. The audio mixer already uses owning wrappers from the libav header, such as CodecPtr and FramePtr. FramePool does not.

I'll include libav.h and hold the pool in av::BufferPoolPtr. Then the default destructor works and the user-declared one can go. Its comment, that pictures still out keep their memory, moves onto the member. Pool swaps become reset(). take() returns av::FramePtr, and its failure path still unrefs the loose buffer when frame allocation fails. Every caller of take() probably needs a look: some expect a raw pointer, and any that pass ownership on need release(). A test should check that a frame still held stays valid after the pool is reset or destroyed, and that a size change starts a new pool.